Exported financial statements (资产负债表, 利润表, 科目余额表 as .xlsx or .pdf) are written by default into the account set's own folder, inside the account-set directory, where users can't easily find them. That also mixes user exports with the set's data. Statements should go into an export folder the user can see and choose, and never into the account-set directory. The month report workbook should follow the same rule.

Right now statementFile builds its default path from the session: the set folder under dataDir, plus stem and extension. writeStatementFile then has to carve out an exception so that path passes the target check. It treats a target as the set's own when it lies in the set folder, has extension .xlsx or .pdf, and its name starts with 资产负债表-, 利润表- or 科目余额表-. That list goes to requireUserFileTarget as allowed files. So anything named like a statement may overwrite inside the set folder, and every export piles up beside the set's tables.

I'll have statementFile take a folder instead of a Session. The caller passes the export folder, so the exception can go. requireUserFileTarget then gets only the target and dataDir, and the rule is simply that nothing goes inside the account-set directory. The window keeps an export folder and adds a button to choose it. It checks that folder before prompting to replace an existing file, so a bad folder is refused as a folder rather than after a confirm. monthReportPath moves to a folder parameter the same way, and writeMonthReport's workbookFile loses its default. 总账.xls and 分账.xls stay in the set folder because they belong to the set. Tests should pin down three things: a statement target inside the account-set directory is refused even with a statement name, a target in an outside folder is written, and the file name is the stem plus the extension.